Two benchmark files each define the same private test environment. It points the sandbox at a temporary root, points the API base URL at an unreachable local address, and deletes the temporary directory afterwards. Keeping copies in sync is error-prone. The benchmarks should share a single definition so that setup and teardown stay identical everywhere.

Right now this file declares an Environment struct. Its constructor calls kit::Sandbox::useTemporaryRoot() to get a home path and sets "api_base_url" to a loopback port-1 address through AppSettings::shared(). Its destructor removes that home directory with remove_all, using an error_code so nothing throws. A function-local static exposes it through environment(). The launch benchmark carries an almost identical copy as a static inside BM_LaunchToCachedTopTab. The duplication is the problem: any change to how the sandbox is set up would have to be made twice.

I'll move this into a shared AppSandbox type in its own header. Both benchmarks then hold a static AppSandbox instance. This file keeps the environment() accessor and only changes its return type. The foundation/Sandbox.h include moves to the new header. It probably needs the <filesystem> include too, so I should check whether this file still uses <filesystem> elsewhere before I drop it. The behaviour has to match exactly: a temporary root, the unreachable base URL, and cleanup that tolerates errors. The build will also need the new source listed for both benchmark targets. A check would confirm that the temporary directory exists while the benchmarks run and is gone at process exit.